Sort comparators are registered under bare integer codes such as 12, 13 and 14 for the equivalence sorts. Nothing shows which code means which order or which codes are already taken, so collisions and misreadings are easy. Each sort code should carry a readable, shared name.

Right now Register_Equivalence_Sort_Codes ties Compare_sEquivalence_Right, Compare_iEquivalence_Right and Compare_Equivalence_Left to the literals 12, 13 and 14. The other registration sites work the same way: foundation classes use 1–6, 10 and 11; data uses 8, 9, 23 and 24; models use 19; sources use 20 and 21; attribute sets use 22. Every code is spread across files with no single list. Whoever calls a sort by its number has to search out what it means, and whoever picks a new code can't easily tell which ones are free.

I'm replacing each literal with a named iSort_ constant from a common place. Renaming only this file would leave the scheme half done, so every registration site switches together. Each constant must keep its old number, because callers probably still pass codes to the sort routines. A test should confirm that each name maps to its previous value and that the equivalence sorts still order the way they do today.